A live session can run for hours, and the recorder bounds its memory by a count of records of each kind. A count says little about bytes: one large state record weighs far more than a small event. The records are also held twice, once in the recorder and once more for the streams. The live server should hold its records within a cap in bytes that it manages itself, with nothing duplicated. Batch runs should still get every record from the snapshot, the same as today.

Today the recorder's add pushes every record into its list. When limit_ is set and a list grows past it, add erases the oldest entries. For the states list it first calls foldDroppedStates, which merges each dropped record's changed patch, front, process and t into stateBase_. A new page can then rebuild the whole state from stateBase plus the remaining records. failed appends to errors_ with no bound at all. The live server sets this limit by count, which says little about memory. It also keeps its own message buffer for the streams, so the same records sit in memory twice.

I'd rather move the bounding out of the recorder and into the live server's record stream, which can count bytes and fold the records it drops into its own base. The recorder then needs just one switch. setKeeping(false) stops it appending to the lists and to errors_. The seq counter and the listener message still go out every time, because the stream depends on them. With keeping on, the recorder keeps every record, so the base never moves. snapshot can return the fixed empty base {t:0, state:{}, front:null}, and stateBase_ and foldDroppedStates go away. The snapshot's shape stays the same for its readers, and the header comment has to explain who does the folding now. An edge case: a recorder with keeping off still answers snapshot(), with empty lists and the empty base. The live server probably no longer asks it for that, but this still needs a look.

The test that checked folding under a limit becomes one about completeness. Many notify runs should add up, from the empty base through every state's changed patch, to the runner's actual ringer state. The fold itself now belongs in the record stream's tests.